Audio decoders each enforce their own limits on sample rate and channel count. The Vorbis one allows up to 8 channels and 768,000 Hz, WAV allows 32 channels, and neither sets a lower rate bound. A file whose header claims 1 Hz or 40 channels should be refused consistently, as unopenable, before anything is sized from it.

In the Vorbis decoder, OpenInArena checks stb_vorbis_get_info's channels against a local kMaxChannels of 8 and sample_rate against a local kMaxRate of 768000, rejecting only zero on the low side. The WAV parser has its own copy with 32 channels. Each decoder drifting separately means the engine gets formats it never agreed to play. I'll point both local constants at the shared kMaxSourceChannels and kMaxSourceRate and ask AcceptedFormat instead of open-coding bounds. That brings in the 8,000 Hz floor and lowers the rate cap to 384,000.

sample_rate is unsigned, so casting a huge value to int could wrap negative. I keep an explicit `sample_rate > kMaxRate` test in front of the cast, which covers the unsigned-to-int narrowing. The loader, ToEngineFormat and the WAV fuzz target's channel bound change along with it. A test should open Vorbis streams at 7,999 Hz, 384,001 Hz and 9 channels and expect null, and 8,000 Hz mono to open.